Several source files in the file-operation code are still wrapped at an older, narrower line width. As a result, function signatures, constructor initializer lists and long conditions are split across lines in a way the project's current formatting settings would not produce. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the current formatter output so that later changes show only meaningful differences. Behavior must stay exactly the same.

In this file, the `Mover` constructor, `Move`, `MoveFolderContents` and `CopyNonFolder` all break their parameter lists or initializer lists onto a second line even though all but `MoveFolderContents` fit within a wider limit. The declaration `struct stat destSt{};` in `MoveItems` also has no space before the empty braces, and the formatter writes that differently. The sibling file has the same pattern: the `mountRoot` assignment in `StatAt`, the conditions in `SameIdentity` and `OpenCheckedDir`, and the signatures of `ReadNames` and `Finish` are wrapped early, as is the `Frame` push in `WalkTree`. None of this is a bug. The wrapping just reflects an earlier column limit, so anyone who formats the file now gets unrelated hunks.

The cleanest fix is to run the configured formatter over the affected files rather than rejoin lines by hand. That gives exactly what the tool produces, including the spacing it chooses for `destSt {}`, which looks odd but is the formatter's own choice and keeps future runs idempotent. Hand-editing risks a result that still differs from the tool, which would bring the churn back. Where a joined line would still be too long, as with the `MoveFolderContents` signature, the `mountRoot` assignment and the `hasChange` check in `SameIdentity`, I accept the formatter's re-wrapping even though it splits at a different point.

I must not touch tokens, comments or logic. Every changed line should differ only in whitespace and line breaks. Other files in this area probably carry the same narrow wrapping and should get the same pass so the set stays consistent. That is worth checking rather than assuming. No new test is needed. The existing move, walk and identity tests should pass unchanged, and the useful check is that a second formatter run produces no further changes.